Decoding text in a named charset can hand back bytes that are not valid UTF-8. Some converters pass their input straight through, for example UCS-4 values beyond U+10FFFF. Garbled input can also make the result differ depending on whether the bytes arrive whole or in small chunks. The rest of the program relies on valid UTF-8, and import should not depend on how a file is split when it is read. For any input bytes in any charset, the output should be valid UTF-8 and identical whether decoded at once or piece by piece.

Today `Convert` runs iconv and appends whatever the converter writes. Invalid input sequences become U+FFFD and are counted. But when iconv itself succeeds and emits something that is not valid UTF-8, nothing checks it. A UTF-8 or UCS-4 sequence beyond U+10FFFF is the example I know of. Separately, on EINVAL with a `rest` buffer, `Convert` carries every remaining byte into the next chunk, however many there are. A long run of junk could then be held back and decoded differently from the whole-buffer path.

My fix is to sanitise after conversion rather than try to predict each converter's quirks. I'll record where the output started and, before each return, rescan that stretch. Each byte that begins no valid sequence becomes U+FFFD and is added to the invalid count. The whole stretch is checked once with `IsValidUtf8` first, so the common case costs a single pass. I'll also carry bytes on EINVAL only when there are at most a small bound of them, one no character in any charset exceeds. Past that, the usual skip-one-byte path runs, and whole and chunked decoding should agree. I'll also cap and decode the charset name in `AddCharsetNote`. The catch-all note gets an explicit `others` flag instead of relying on an empty charset, so a file naming an empty charset is not mistaken for it.

The test should feed random bytes through several stateful and multibyte charsets (SHIFT_JIS, ISO-2022-JP, UTF-7, GB18030, UCS-4) and an unknown name. It should assert that `AppendDecoded` yields valid UTF-8 and that `CTextDecoder` fed in random small pieces gives the same text. For the unknown name, the expected output is the `Cp1252ToUtf8` result.